The HTTPS-scheme check in this file does case-insensitive comparison with its own hand-rolled character loop and std::tolower. The check should use the shared case-insensitive text comparison so that behaviour stays consistent across the codebase and there is less custom code to maintain.

Right now isHttpsUrl holds a std::string "https://". It returns false when the url is shorter than that, then walks each character, lowercasing the url byte through unsigned char and comparing it to the scheme. That is correct, but it is a private reimplementation of case-insensitive equality. I want to call sdk::text::equalsIgnoreCase on a string_view prefix of the url instead of adding another local helper. The size guard must stay in front so that substr never gets a short input. The semantics stay as they are: a prefix match, ignoring case, on "https://".

The file also needs to include sdk/text.h and can drop <cctype>. I should check that equalsIgnoreCase folds only ASCII and compares lengths, so it behaves like the old loop. Tests should cover a mixed-case scheme such as "HTTPS://", "http://", an empty string, and a string that is exactly "https://".